The monitor slot in the worker table still runs a placeholder, so nothing actually monitors the UPS. The monitor worker should run for real when the workers start, so that its record begins in a known empty state and the UPS gets watched, as the other slots already are.

Today kWorkerRows maps kWorkerKindUpsIo, kWorkerKindEvent, kWorkerKindMeter and kWorkerKindExternal to their real entry points. kWorkerKindMonitor alone points at PlaceholderWorker, so the monitor slot starts a thread that does no monitoring. The fix is to point that row at MonitorWorker and include link/monitor.h, which probably declares it. I am keeping the table layout as it is and not adding special-case startup logic, because each worker already plugs in through the same slot-and-function row. Whether PlaceholderWorker is still used by other rows, or can be dropped later, still needs a look.

The monitor thread clears the monitor record when it starts, the same way ClearMonitorRecord does. Per its comment, that leaves no model text, no texts or ratings, a battery figure of -1, the ring at index 0 with two entries (mask 1) and zero bytes, both flags at 0, and nothing reported. A test should check that those fields hold exactly after clearing, and that the monitor row resolves to MonitorWorker.